Loading every page of a multi-page file (an animated GIF, a multi-page TIFF) reads each page on its own. Each page then redoes everything before it: a GIF frame recomposes all earlier frames, and a TIFF page walks the directory chain again. The whole load costs far more than the file holds. A full load should read the pages once, in order, so each page costs only what it holds. Data that several pages share should count once against the file's size, not once per page.

Today the page operations of a multi-picture format offer a count, the page-by-page reads the row's read job does, and a sink for multi-page saves. The multi-image load has nothing better than setting the image index and reading the stream from its start each time. Reading page n therefore repeats the work for pages 0 to n−1. For GIF that means composing the screen from every earlier frame, and for TIFF it means following the chain of directories again, so a long animation or document costs roughly quadratically. Each page's own bounds check is also blind to the others. Many pages pointing at the same large strip each pass alone, while together they decode to far more than the file could hold.

I want a read-side counterpart to WritePages: an optional ReadPages entry that makes a source over the file at the stream's position. The source keeps the state between pages (the composed GIF screen and pending disposal, the TIFF directory places and a running budget) and hands out pages one at a time through ReadNext, filling the same job fields the per-page read fills. Null keeps the old path, so formats like DCX or icons need no change. Errors, including reading past the last page, set the abort flag with a reason, as the job already does. The loader has to repeat the load-frame steps itself: reset the parameters, turn the mask into alpha, check the DPI. Tests should pin down that sequential pages match page-by-page reads, and that a TIFF whose pages share data past the file's size aborts.